Comparing object keys is a hot path: it runs when members are sorted, when an object is checked for already-ascending order, and on every key lookup. Keys are short and usually differ within the first few bytes, so going through the general string comparison costs more than it should. Key comparison should get cheaper while the resulting key order, and lookups, stay exactly as they are today.

Today, KeyLess (used for key lookup) and the ascending check and by_key sort in JsonObject::finish compare keys with std::string_view's operator<. That comparison probably ends in a memcmp call, which costs a lot for short keys that differ early. I plan a small inline byte loop beside JsonString. It casts each byte to unsigned char and, when one key is a prefix of the other, puts the shorter first. As far as I know this matches the standard char comparison, and for UTF-8 it is code-point order. Making the loop inline avoids the call without changing any result.

All three places must use the same helper. So must the key sort in PyToJson::convert_dict, which builds objects that finish then checks. If any of them disagree, the binary search in lookups breaks quietly. Tests should cover bytes at or above 0x80 against ASCII, prefix keys, the empty key, and duplicate keys. Duplicates make the strict-ascending check fail and must keep their original order under the stable sort. Each test should check that lookups succeed once the object is sorted.